Saving the library can write a file larger than the library reader accepts, so the next start cannot read the library back. A save that would be too large should be refused with a toast, and the file on disk should stay as it was.

Today `save` turns the library into text with `to_text`. If that succeeds, it hands the bytes straight to `detail::replace_file`. Nothing compares the size with the cap the loader reads under, so a big enough library gets written and then fails to load on the next start. The fix is to check the size before writing. I call `emu_os::file::fits` against `emu_os::kLibraryFileCap` and use its error message as the failure. That way the existing toast path reports it as "Cannot save the library to …: …", and `replace_file` is never reached, so the old file stays put. I test the same cap the reader uses rather than a separate hard-coded number, so the two cannot drift apart. The cheat file's toggle path gets the same treatment with its own cap.

The boundary matters. Text of exactly the cap size must still save and load back. One byte more must be refused with the message "it would be larger than 32 MiB", and the file must be left unchanged. A test should pin down both sides of that edge. I build a library whose text fills the cap exactly: long folder paths, with the last title padded out. I check that it saves and loads back with the same game count. Then I add one character and expect the toast and the unchanged file.